The keyboard page, the page that lists every key of the program and opens with one key over any window, does not read properly under a dark or high-contrast colour scheme. Some of its text ends up too close in colour to what lies behind it, so users who depend on such schemes cannot make it out. The page should stay legible whatever scheme the system uses, with every label standing clearly out from its background. A contrast of at least 4.5:1 is the target. Its look and behaviour otherwise stay as they are: Esc and Exit still close it.

At present KeyboardPage derives from HelpPage and hands it a name, a context, a caption, the labels() list and an Exit caption. It then sets an Esc-bound Exit menu and fills PageKeyLabel with the native text of the page's key. Whatever colours it ends up with come from that base. Under a dark application palette, probably some of them follow the palette and some stay fixed. That would leave light text on a light background, or dark on dark, in some of the labels.

I want the page to carry its own colours outright: black text on a white background, whatever palette the application runs under. The simplest way is to build it directly as a toolkit::Form from a FormDesign. That design names the page, its context and its caption, sets back White and fore Black, a bold 12-point MS Sans Serif face, and a maximized state, which is the help-page manner I keep. The page then calls build(labels()) and makeReadable(this), so its children follow the pinned colours rather than the palette. Pinning is better than inheriting the scheme, because the labels are laid out as a fixed design. I still reuse HelpPage::ExitMenu for the menu id so the menu stays the same, and PageKeyLabel now goes through bind<Label>. The other help pages probably share the same weakness and need a look later. I am not changing them here.

The test should do what a user's eyes do, not inspect colour properties. It sets an application palette with black Window, Base and Button and white text roles, and a scope guard restores the original palette. It then opens Window::Keyboard and grabs every non-empty QLabel. In each grab I take the most frequent pixel as the background. For the text I take whichever pixel gives the highest contrast ratio against it, using relative luminance. Every label must reach at least 4.5, and the failure message carries the object name and the ratio.

One edge case: a label drawn in a single flat colour gives a ratio of 1 and fails, which is right. To keep the test from passing vacuously when no labels are found, it also requires more than 20 texts.